The helpers that read characters and syllable runs from the source text work only on one global engine state. This means they can't be used on any other text, and each caller stays tied to that single shared instance. They should read whatever text the caller passes in, while giving the same character boundaries, widths and syllable runs as they do today.

At present, source_char_at reads its lead and trail bytes through source_byte, which the header gets from engine_state.h. source_char_ending_at and source_run_starting_at build on it, walking back to the last blank and then forward by character width, or forward two bytes at a time through syllables. All of this assumes a single global source buffer. The rest of the engine is moving to an explicit Conversion object: the joint code now takes cv.source, and the evidence code takes a BookVocabulary in place of the book_vocabulary global. These helpers are the last tie to the global. I'll pass a const TextWindow& into each one and read bytes with text.at, which is probably a bounds-checked accessor. The header will then include text_window.h in place of engine_state.h. I'm not keeping overloads that default to the global, because that would leave hidden shared state behind.

The behaviour has to stay the same. A 0 byte or a blank still means no character. A lead below 0x81, or a trail byte that is 0 or blank, still gives width 1. joint_sides and any other callers will need updating. A test should run both functions on a separate TextWindow. It should check the result at the start of the text, at the end, and right after a blank. It should also cover a run of syllables broken by a single-byte character.